When a plot is added at a place whose scale was fixed on the Format graph Scale page, the kept limits are reused as plain numbers. This happens even when the new plot holds another unit or another quantity, so a range typed in °C can land on a °F or pressure plot. A plot that joins a shared scale does not reliably follow what that scale shows, and neither do plots it brings with it. Unit matching also ignores letter case for units the settings know, so kelvin and "k" can pass as one unit. Shared scales should stay consistent in every unit.

Today `AddPlot` copies `yAutoscale`, `yMin` and `yMax` straight from `m_format[pos]` whenever `m_formatScaleSettings` is on. Nothing records the unit those limits were typed in, so the same numbers land on whatever plot takes that position next. After that, a loop walks the new plot's links and copies the axis range of the first link whose range is fixed, converted with `ConvertRange`. That link need not be the plot whose scale is actually drawn. The loop also only touches the plot being added, so plots already linked to it keep their own ranges. If the scale's plot autoscales, nothing is reset.

The first part of the fix is to keep a unit beside each kept range. I hold it in `m_formatUnits` and describe it with a small struct: quantity, unit index and unit text. `RangeUnitOf` builds that from a data set via `HeldQuantity`. `ConvertKeptRange` converts the limits with `ConvertBetweenUnits` when both sides are the same known quantity. For units of no known quantity it accepts the limits only when the texts match, ignoring case, and it refuses otherwise. A refused range leaves the new plot on autoscale. That is better than drawing it over meaningless limits. Whatever writes `m_format` when the sheet is accepted also has to fill `m_formatUnits`; I still need to look at where that happens.

For shared scales, I don't want to patch the link loop. I'd rather define one owner per scale. `ScaleOwner` picks the lowest-indexed plot among a plot and its links. `FollowSharedScales` then runs over all plots in index order, so an owner is settled before the plots that follow it. A follower of an autoscaling owner goes back to autoscale, and the owner is marked for a refit. A follower of a fixed owner takes the owner's range, converted into its own unit. An empty range, meaning not lo < hi, is not a range, so the owner is refit from data instead. The `kept` check stops that refit from recurring when nothing changed. With `putOnAxes`, `ShowOwnersRange` puts on the follower's axis what the owner's axis shows, zoom included, rather than the stored limits. `AddPlot` calls this right after `++m_plotCount`, so scales the new plot brought along are covered too.

Other code has to agree with this. `ScaleAxisToData` currently skips linked axes that are not autoscaled. It must now push the range to every linked axis, or a follower with a stored range would drift from its owner. `ApplyYAxisSettings` should show the owner's range for a non-owner. `UpdateAxisCaptions` needs a fallback caption for a known quantity, because a scale may have read in another unit before.

`SameUnitText` also needs tightening. Case-insensitive matching exists so a logger's "KPa" matches a file's "kPa". But when either text is a unit the settings know through `UnitOfText`, the match should be by quantity and unit, not by letters, so "K" stays kelvin. Only when neither side is known does the case-insensitive comparison apply.

Tests should cover several cases. A range fixed on the Scale page in one temperature unit and then a plot added there after the unit setting changes; the limits should arrive converted. A kept temperature range reaching a pressure plot should give autoscale. In Add mode, a run should join an existing fixed scale and show its range on every linked axis, including plots it brings along. Returning the owner to autoscale should set its followers back to autoscale, and a new project should start clean. The test fixture probably needs helpers for choosing either unit, Add mode, a new project and fixing a scale entry.